The mutated-file tests for the settings, monitor data, preset and letter-set readers are four near-copies of the same loop: make a seeded mutator, mutate a stored file many times, feed it to one reader, check the result. Only the reader call and its checks differ, and the shared rule (take any bytes, stay within the tables, round-trip what was accepted) is never stated. I want one test that states that rule once, with each reader given as a short entry of its own checks, so adding a reader is small and the run stops cleanly on the first fatal failure.

Today each reader has its own TEST_F on the MutatedFiles fixture. Each builds a Mutator with its own seed (1001, 2002, 3003, 4004), loops kMutations times, mutates an entry from files_ and calls the reader; all but the settings test assert bounds with ASSERT_GE/ASSERT_LE pairs, while the settings test checks its values are finite. The preset and letter-set tests also write back what was read and check that it reads back unchanged. Everything but the middle of the loop is the same in all four.

I will fold them into one test that holds an array of std::function entries, one per reader, each taking the iteration index and a callable that returns a mutated copy of a named file. The outer loop owns the seeding and the iteration. I prefer this to a parameterized test suite, which would need a parameter type, a generator and naming for what is just four lambdas sharing a fixture map, and to a helper taking a reader callback, which would still leave four TEST_F bodies. Because the entries receive the file name rather than the text, each reader keeps choosing its own file from the index, as the settings and letter-set readers must: "1lvconfig.cfg" through "10lvconfig.cfg", and "lv0.let" through "lv10.let".

The key trap is that gtest's ASSERT_* macros inside a lambda return only from that lambda, not from the test. If nothing else changed, a failing reader would keep running for every remaining mutation and the later readers would still run. So the inner loop also checks HasFatalFailure() and stops; after a fatal failure the remaining readers run no iterations. The early exits that used to be continue (a rejected letter-set file, presets on three iterations in four) become return, which has the same effect inside the lambda.

The Mutator is created fresh for each reader from an incrementing seed, and the name-to-text lambda captures it by reference, so each reader gets its own reproducible stream. The seeds now run 1001 to 1004 instead of 1001, 2002, 3003, 4004, so three readers see different byte streams than before. Any fixed seed serves the purpose, but no failing input from the old seeds carries over. The preset entry needs the State that the preset test used to make locally; I create it once at the top of the test and capture it only in that entry, so presets still accumulate across its iterations as they did. The other entries make their Settings, Monitors and LetterSets fresh each time, as now.

I am also collapsing each GE/LE pair into one ASSERT_TRUE over a range condition. That makes each bound one line per value, at the cost of gtest no longer printing both operands on failure; for bounds on counts and indices the expression text is enough to find the problem. The round-trip checks stay as ASSERT_EQ so differing tables and lines are still printed.

The single test must still pin down the same things: settings leave TimerDelay and LabelSize[n] finite; monitor data leaves CurrentMonitor within 1 to kMaxMonitors and MonitorRecordCount within 0 to kMaxMonitors; the preset read count stays within kPresetCount * kPresetFields and a rewritten table reads back in full and equal; an accepted letter-set file has NumSizes and NumLetterSets within their limits and reads back with the same lines, names and MaxColumns. I need to add <functional> for std::function.